The popup drawing tests still assume the game reads its menu pictures from "data/menu/" under the working directory, so the suite changes the process's current directory to a scratch folder and changes it back afterwards. Pictures are now meant to be found in the game folder, not wherever the process happens to run. The suite should set up its scratch pictures as the game folder, with the same pictures present and the unselected restart one missing, and it should stop changing the working directory. The tests must still check what they check today: load order, retries while a picture is missing, and the drawn pixels.

Today PopupDrawing::SetUpTestSuite saves the current path in previous_, creates a TempDir, switches into it with std::filesystem::current_path, and creates "data/menu" as a relative directory. write_picture then writes each slot's PNG to the relative picture_path(slot). The first test hides the unselected close picture by renaming it to a relative "hidden.png" and later renames it back. TearDownTestSuite restores the old working directory before deleting the folder. All of this depends on relative paths resolving against the process's current directory.

The cause is that asset lookup is probably moving from the working directory to a game folder. If so, a chdir into a scratch folder no longer redirects where the popup looks, and the tests would load real pictures or none. The neighbouring suites (particle drawing, popup keys, menu keys, terrain drawing) are being moved onto a shared scratch game folder helper at the same time. I will use that helper here as well, so that one mechanism points the game at test assets. I will not keep a local chdir wrapper. A chdir changes process-wide state, and it does not match how the game now finds its files.

In concrete terms, folder_ becomes a ScratchGameFolder*, and previous_ and its restore step go away. Directories and files are made through folder_->file(...), and write_picture takes the folder as a parameter so it can build the full path. In the first test I compute the close picture's full path once and rename it to and from folder_->file("hidden.png"), so that it is hidden inside the scratch folder rather than in whatever directory the process runs from. The assertion message can still print the short picture_path(slot), which is easier to read.

There are edge cases to check. The "Loaded %s (%08x)" lines feed loaded_paths, and the later assertions compare their order and count (16 while the close picture is missing). If resolving through the game folder changes the printed path, for example by prefixing the folder, then the expected paths may need adjusting. That needs a look once the loader side is settled. The static folder lives for the whole suite, and the popup_images table is process-wide, so the "first in the file" ordering assumption stays as it is. Deleting the helper in teardown should also restore the previous game folder. I should confirm the helper does that, so later suites in the same binary are not left pointing at a deleted directory.

The tests should still pin down the same behaviour as before. Without the unselected close picture, every popup retries all sixteen loads and leaves that slot null. Once the picture is back, the pictures load exactly once in their order. The missing restart picture is tolerated, and the blended and solid pixels land where they did. Passing with the working directory unchanged is itself evidence that the game now reads pictures from the game folder.